The two-process test that checks a command computes its edits from what it last read also carries a row where `apply` is stopped after writing slot 1 and is expected to report "already written: slot 1: wrote". That expectation comes from writing an apply's slots one at a time. With the edits of one run saved together, it no longer describes what the tool should do. The test should keep covering only the `bulk` cases, where another writer runs in between and no exit-0 change may be lost.

Right now the table in ACommandsEditsAreComputedFromWhatItLastRead mixes two kinds of command. For each row it writes an edits.json with changes to slots 1 and 2. It then picks "apply" or "bulk" depending on whether the first arg is the EDITS placeholder, and substitutes the edits.json path for that placeholder. The apply row stops at "before-journal-delete" and expects the partial-progress message.

The safety tests now build a batch of SlotWrite covering several slots, and `report.written` holds one list of runs per slot. So probably a multi-slot save goes through a single journal and backup. Stopping it between slots is then no longer an observable state, and a failure part-way is covered by the batch rows in the failure test instead. I am not weakening the remaining bulk rows to keep the apply row alive. It belongs with the batch-save tests, so I drop it here. I still need to check whether apply's own tests already pin down the all-or-nothing outcome.

Once apply is gone, the EDITS placeholder, the edits.json write and the command-word switch have no purpose. Arguments become "bulk", the path, and then the row's args appended as they are. I rewrite the Row comment to "after bulk FILE". I also trim the header comment so it no longer promises that a command stopped part-way names the slots it wrote. The remaining rows still pin down the core behavior. A Quillbay writer waits on the lock, while a lock-ignoring write to slot 2's name makes the command refuse with "changed by another program". In neither case is a successful change lost.